Sending can only go through one SMTP server today. If it cannot be reached or answers busy, the message fails and the caller has to deal with it. I want --server (and server in the configuration file) to take several servers separated by commas, tried in order, with an unreachable or 4xx-busy one giving way to the next. I also want an optional outbox, --queue DIR, where mail that cannot go now waits and is retried later. It needs --flush (-q), --retry-now, --list-queue (-bp), --drop ID, and --log-file for the delivery log, so sendmail-style callers stop losing mail.

Right now check_server validates --server by handing the whole value to ParseServer as a single HOST[:PORT] and throwing away the host and port it yields. The -b letter accepts only "m" and rejects anything else with "the only mode is sending a message (-bm)". The exit-status text knows one kind of success: "sent". So there is nowhere to name a second server, and nothing a sendmail caller can use to list or flush a queue.

For the list I'd rather not teach ParseServer about commas. It already handles HOST[:PORT], [ADDRESS]:PORT and bare IPv6. I'll add ParseServerList beside it. It splits on commas, trims spaces and tabs around each item, and runs every item through ParseServer into a ServerAddress. Commas can't appear in a host or an IPv6 address, so splitting on them first is unambiguous. check_server then validates through ParseServerList, and the settings code uses the same function for both the command line and the configuration file, so the two can't drift apart.

The edges need care. The loop runs while start is at most the text's length, so a trailing comma, a doubled comma or an empty value each yields an empty item. That item goes to ParseServer, which probably rejects it; the declared contract is that a list with none given fails. When the text starts with a comma, end is 0, so I can't take end minus 1; I guard that, and the first < end test leaves the item empty. The list is cleared on entry so a failed or repeated parse doesn't pile up entries.

The rest of the settings has to follow. The configuration's port should fill every listed server that lacks its own port, not just the first. The 587/465 defaults for STARTTLS and implicit TLS should likewise apply per server. host, port and hasPort stay as the first server's values so existing users keep working. ServerText and ConfigureSession each take an index so messages and sessions can name the server actually being tried. SendOptions gets flush, retryNow, listQueue and drop. SendConfig gets queue and logFile. PrepareSendSettings should refuse --retry-now without --flush, and refuse any queue command when no queue is configured.

In the option table, the server help now explains the list and the fallback rule. The new rows are queue and log-file, which are also configuration keys, plus flush, retry-now, list-queue and drop, which are command-line only. The sendmail letters get -q as --flush, and -bp sets listQueue while -bm still means send. The -b error message names both modes. The exit-status text says 0 also covers a message that was queued, with "queued ID" printed on standard output. The queue's storage, flushing and logging live elsewhere and still need their own look.

Tests should check that sendmail's "-bp -q" sets both listQueue and flush, and that "-bs" gives the new two-mode message. For the list they should cover spaces around items, a bracketed IPv6 address with a port inside a list, and rejection of a trailing or doubled comma. They should also confirm that a configuration port fills only the servers that didn't give one, and that the TLS default ports apply to each server.